Several small gaps in the window program need closing. Message boxes can't be answered from the keyboard with J for Ja or N for Nein; only Enter and Esc work. The import dialog should offer both kinds of table file, .csv and .txt, in one filter.

The program also takes its file from the command line without checking what it gets. It should:
- show help for --help,
- reject an unknown option or a second file with a clear message before any window opens,
- let Qt's own options such as -style pass through untouched,
- accept a file name that starts with a dash after "--".

The message box test collects each button's text as it is and only ever presses Return or Escape. It decides which of the two from a single comparison against "<Esc>". Once the Ja and Nein buttons carry mnemonics, their texts probably gain an ampersand, such as "&Ja". Then the expected strings like "Ja Nein" no longer match, and clicking a button by name fails too. Pressing J or N is exactly what the dialogs should now support, but the test has no way to send those keys.

In the test I strip the ampersand from every button text, both where I record what is seen and where I look for the button to click. That keeps the expected rows readable and independent of where the mnemonic letter sits. I replace the Esc-or-Return ternary with a small table from marker words to keys: "<Esc>", "<Enter>", "<j>" and "<n>". I add two rows. One presses N on a Ja/Nein box and expects Nein. The other presses J on a Ja/Nein/Abbrechen box and expects Ja. That second row also pins the button order the three-way question shows, "Abbrechen Ja Nein". The surrounding tests in other places now rely on that three-way question: Nein means do not save, Abbrechen means stay.

For the import filter, I open a real file dialog with the filter the input window uses. From inside the dialog I read the name filters of its QFileSystemModel and require exactly "*.csv" and "*.txt". That checks what the user actually sees, not the filter string's spelling. It requires frmKurvex::importFilter() to be reachable statically from outside the window, so the window needs a look to expose it.

The command line is the larger piece. I want it checkable without a QApplication's real argv and without opening a window. So I put the parsing in a plain function, tk::startoptionen. It takes a vector of std::string and returns a tk::Startoptionen with an art (Start, Hilfe or Fehler), a datei and a meldung. I use this rather than a parser bound to the application object, which would probably print and exit on --help and so be hard to test. The main program then only has to act on the result.

The edge cases go straight into the data rows:
- No arguments starts with no file.
- One file is taken as is.
- Qt options are skipped whether their value is separate ("-style fusion"), joined with "=" ("--platform=xcb"), or absent ("-reverse"). The file after them is still found.
- "--help" wins even after a file.
- An unknown option such as "--hilfe" is an error whose message begins "Unbekannte Option: --hilfe".
- Two files give a message beginning "Es kann nur eine Datei".
- After "--", "-a.rgr" is a file, not an option.

I compare only the start of the message, so the wording after it may be refined. For errors I check the message, otherwise the file.

The test splits a space-separated string into the argument vector and skips empty parts, so the "keine" row yields an empty list. The art is compared as an int. Beyond this file, the other tests' question answers change from Ja to Nein or Abbrechen in line with the save question. The program's startup code still has to call the new function and show the help or the error.